The `png` command draws a layer by painting the whole field into one full-colour surface. It also rewrites the document's view and scroll settings to do this. The symbol sheet that `tmx` writes is built the same way, by drawing a 16 × 16 matrix of codes, so each tile can pick up marks from the tiles beside it. I want both pictures drawn cell by cell into palette images. The output must stay identical, pixel for pixel, to what the field shows. That has to hold at every cell size, from 2 pixels up, and for every layer. Symbols that reach the edges and corners of their square must not become a regression.

Today `PaintLayerPicture` takes a mutable `Document`. It sets the view width and height to the matrix size, scrolls to column 1 and row 1, selects the layer, and hands an RGB32 `DrawingSurface` to `PaintField`. `PaintSymbolSheet` builds a throwaway 16-column document of codes and runs it through the same path. That gives exact agreement with the field for free, but it has costs. It needs four bytes per pixel on a surface the size of the whole layer, and it changes the caller's geometry. The sheet's tiles are also cut from a joined field, so a symbol overflowing its square, or a neighbour's outline, lands in the wrong tile.

I am replacing this with per-cell stamping into an indexed picture whose colour table is `kColorTable`. Each cell is drawn with the same steps the field uses: background fill, symbol, grid outline. I am pulling those steps out of `PaintField` as a shared cell-drawing function so there is one definition. Sheet tiles become lone cells: a one-cell document with background around it, cropped to its square. The `tmx` sheet test then compares each tile against `PaintField` on such a lone document at 2, 5 and 16 pixels. Indexed images go out through a dedicated indexed PNG writer instead of `QImageWriter`.

The risk is in how the field composes cells. `PaintField` walks columns in the outer loop and rows in the inner loop. A later cell's fill and outline cover whatever an earlier cell drew past its own square, and shared edges get drawn twice. Stamping has to reproduce that layering exactly. It will break first where rounding is coarsest: tiny cells, lines running along an edge, points in corners, filled boxes reaching 255. A test with mild symbols in the middle of their squares would pass even if stamping were wrong.

So I want two tests against `FieldPicture` in the PNG test file. The first is deliberate: one symbol with two lines, a box and a point along its edges, and another with a filled box and a line into a corner. These sit on a 6 × 5 matrix whose codes cycle through 0, 1 and 2, so empty cells border drawn ones. It is checked at 2, 3, 4, 7 and 13 pixels. The second is random but reproducible: a `std::mt19937` seeded with 42 builds 12 symbols. Kinds come from `random() % 6`, the second element argument from `% 20`, and coordinates are biased so half are exactly 0 or 255 and the rest are uniform. These fill a 31 × 23 matrix with two layers. That exercises `--layer` at 2, 3, 4, 6 and 9 pixels, and odd dimensions catch off-by-one edges on the last column and row.

Other things still need checking. Callers of `PaintLayerPicture` should now pass a const document. The sheet and layer functions should return a null image when allocation or stamping fails. `PictureFits` still budgets four bytes per pixel. That is conservative for indexed output, and I am leaving it alone.